The recent-files list does not cope with file names that are not valid UTF-8 in the local file system. Such a name may be stored in the settings in a form that cannot be turned back into the real path, may show badly in the File menu, and may fail to reopen when chosen. A recent entry should store the file's exact native bytes, show a readable form of the name in the menu (with "&" still doubled), and reopen the same file when picked. Names with a trailing blank must keep working, and the test should cover both cases.

The recentFiles test today uses a second file named "b & c.txt " with a trailing blank. It checks that the menu shows the name with "&" doubled, and that the settings entry File3 equals b.toStdString(), which is the UTF-8 form of the QString. That only holds when the name converts cleanly between bytes and QString. A name holding a byte such as 0xFC, which is not valid UTF-8, probably does not survive a QString round trip: its UTF-8 form is not the real path. So a setting written that way points at nothing, and reopening the entry fails. The recent-files code needs to store and read the native encoded bytes, and build the menu label from a separate, readable form of the name.

I keep both properties in one name, "b & \xFC.txt ". I build it from QFile::encodeName of the home path plus raw bytes, so the odd byte really reaches the file system, and I create the file with raw bytes. The menu label is compared against a shown form of the path with "&" doubled, and File3 against the native bytes. Helpers for turning raw bytes into a path, writing file bytes, and getting the native and shown forms may need adding to the test support, if they do not exist yet.

The test also should not stop at the stored string. After the cancelled save prompt and SetModified(false), I trigger RecentFile3 again and check that the document's FileName equals b. That proves the stored bytes lead back to the same file. Opening b moves it to the top of the list, so the order changes. With a, c and b listed, reopening b leaves b, a, c. Loading six more files then pushes out c, not b, and the eighth entry becomes a. The missing-file part therefore removes a and expects the "Cannot open file" error to name a. After that, the list holds 7 entries and File8 is empty, as before.

For cleanup I remove b with ::unlink on its native bytes, because a QString-based remove may not find a file whose name does not round-trip. The clear-recent checks at the end stay as they are.